The day sheet can only be sent straight to a printer. Counter staff want to preview it on screen and save it as a PDF named after the sheet's date. The preview and the PDF must show exactly the pages the printer produces.

Today printDay hands ReportCommands::runReport a lambda that builds a DaySheet and prints it with the given state. That lambda lives only for the call and captures everything by reference, so a preview or a PDF export has nothing to hold on to afterwards. I want a value that bundles the print routine, a file name built from "day-sheet" and the sheet date, and the feedback sink. printDay and the new preview and PDF buttons can all share it, so the three outputs cannot drift apart. The lambda must copy the SheetState. The tee sheet window's state can change after the buttons build the report, so the report has to keep the state it was made with. The data and clock are still captured by reference, since they outlive the report.

printDay then calls the new runReport overload that takes this value. The tee sheet window needs preview and PDF buttons that build the report from its current state. Those buttons should be disabled in member mode and enabled in counter mode. Tests should check that the file name is day-sheet-2024-03-05.pdf for the Tuesday fixture. They should also check that the preview page count, the saved PDF's page count and text, and the printer's pages all match.